When several nodes share rooms through Redis, each node can start a vote in the same room on its own, so two votes may run at once. Only one node at a time should hold a room's vote. The hold should lapse by itself if that node goes away, and the holder should be able to give it up early without clearing another node's hold.

The scripts file holds Lua run through EVAL so that a check and a write happen together. For example, kClaim takes "orv:user:ID" with SET NX and then adds the id to the node's set. Rooms have keys for members, spelling and bars, but none for votes. The cluster side gets ClaimVote, which does a plain SET NX PX on "orv:vote:ROOM" with the node name as value. The expiry covers a node that dies mid-vote. Claiming needs no script because SET NX PX is already atomic.

Releasing is different. A plain DEL could delete a key that has already expired and been claimed by another node. So the release has to compare the stored node to ARGV[2] and delete only on a match, and that must run as one atomic script. The script returns 1 either way, since the caller passes nullptr and ignores the result. I also document the new key in the header comment. A test should cover three cases: release by the holder frees the room, release by another node leaves the key alone, and a second claim fails while the first is still held.